The main window's rules are written once per front end. The Qt dialog, the Win32 dialog and the web page each carry their own copy of which button runs which command, when controls are enabled, the stop question asked while a command runs, what a dropped file means and how the progress bar is estimated. The copies can drift, and each fix has to be made three times. The rules should live in one shared place, with every front end only drawing what it is told and passing on what the user does. The Qt window should behave exactly as it does today.

Today the Qt MainWindow is a WindowPresenter and a TransferProgress at once. It holds the UpdaterContext, the WindowModel, the FolderStore, a CommandRunner and a TransferEstimate. Its constructor switches on the dump's match line, picks the start folder, fills the port list and hooks the runner's started and finished signals so it can set the busy flag and cursor. It also registers itself in the context's window list and as the context's progress. The source file keeps its own kButtonCommands table, mapping five control IDs to commands. The Win32 dialog has an identical table, plus WM_APP messages and a BoxRequest for handing worker output over to its thread. The web app is a presenter and progress sink of its own. So the same window logic exists in three forms, and that is the problem.

The fix is to move that logic behind one shared WindowController that the front ends talk to through a narrow WindowView interface. The window reduces to calls like showText, showEnabled, showProgress (shown, percent, text), showBusy, showMessage, logMessage, askToStop, dismissStopQuestion, askForFolder, focus, showPortTips, selectPortRow, closeWindow and commandEnded. Input goes back through the controller. The constructor only builds controls, calls controller_.attach(*this) and focuses the first enabled tab stop. The destructor calls detach.

One alternative is to keep MainWindow as the presenter and pull only the button table into a shared header. I reject it because the button table is the smallest part. The stop question, the closing-for-signal path, folder choice and drops all carry state, and they would still be copied three times. Another option is to keep the two-way stop question as a blocking ask() that returns bool. I am turning it into an askToStop call plus dismissStopQuestion, with the answer reported back to the controller. That way the controller decides, and a front end that cannot block, such as the web page, fits the same shape. MainWindow therefore keeps a non-modal question_ box it can close when told to, plus a box_ for ordinary messages.

Threading needs care. The controller may call the view from the worker. Previously onUiThreadAndWait blocked the caller. Now onWindowThread must queue each change after the ones handed over before it, so a message box never overtakes the field texts the command wrote earlier. That is the same ordering concern the Win32 side had with posting rather than sending. Because the controller now waits for a running command, my destructor no longer spins the event loop. I still need to confirm that detach handles a command still in flight, and that boxes are answered through the responder meanwhile. The commandFinished signal stays, emitted from commandEnded, so existing connections and tests keep working. I am adding an eventFilter, probably for watching a child widget such as the port list's edit. I need to confirm what it is there for.

Other code has to change with this. The main program must build the controller from the context, model and folder store, and pass it in place of the old three arguments. The Win32 dialog and WebApp get the same treatment: WebApp becomes a private CommandRunner over a device line and takes a page view. Calls to isBusy, startCommand, chooseFolder and closeForSignal on MainWindow must move to the controller.

Tests should pin these down:
- Each of the five buttons still starts its command.
- OK never closes the window.
- EXIT while busy asks to stop, and after a stop request it reports the device as busy.
- A signal stops the command and then closes the window.
- A dropped CameraDB.sr or folder chooses the folder.
- Progress text and percent reach the bar.
- Message ordering is preserved across threads.
- Focus starts on the first enabled tab stop.